The grid keeps Tab for itself, so a keyboard user who lands in it has no way to move the focus on to the next control; only the mouse gets out. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid forwards and backwards along the tab order, without moving the grid's current row or column. Delete handling near the same keys should also be pinned down: only Ctrl+Delete may ask to delete a record, while Delete and Shift+Delete must neither ask nor delete, whether the table is browsing or being edited.

Today the focus code leaves Ctrl+Tab and Alt+Tab alone, and a control that keeps Tab is never left by Tab. The grid is such a control, so nothing on the keyboard takes the focus out of it. I want Ctrl+Tab and Ctrl+Shift+Tab to walk the tab order from any control that keeps Tab, and that control should never see those keys. I am putting this in the general focus handling rather than teaching the grid to catch Ctrl+Tab itself. Any control that keeps Tab has the same trap, and if the grid saw the key first it could also move its cursor as if plain Tab had been pressed. The tab-order header comment has to be updated to match.

For the grid, the test should move the cursor to the second row and second column first. After Ctrl+Tab, the edit control has the focus, the rows read "SP1A [SP2B] SP3C SP4D SP5E", and SelectedIndex is still 1. That proves the grid acted on nothing. Both directions go through the same loop. Between cases I put the focus back in the grid and go home with Ctrl+Home and Left, so each case starts from the same place.

The delete test runs Delete and Shift+Delete in browse state and again after Edit. In edit state the table must still be in dsEdit afterwards, and no box is shown. The rows stay "[SP1A] SP2B". Before the loop I answer any box with Return, so a key that wrongly prompted would also delete and the row check would catch it. At the end, Ctrl+Delete shows exactly one box and leaves "[SP2B]". That proves the same setup really deletes when the right key is used, so the negative checks mean something.